The run parameters still use shouted, terse names (MU, RHO, WIDTH, OUTLET_PRESSURE) that clash with the rest of the code's lower-case style. WIDTH holds the tunnel length, so that name misleads. The pressure and momentum steps are each passed loose pieces of the solver's work arrays rather than the work area itself. Every pressure solve also checks whether to refactorise, a choice that only matters for benchmarking. The pressure matrix's rows are nowhere written down. I want clearer parameter names, simpler step signatures, one pressure path in a run, and the matrix equations documented, with results unchanged.

Right now `pressure_equation` calls `pressure_rhs` with `workspace.lap_u`, `workspace.lap_v` and `workspace.rhs` as separate arguments. It then branches on `workspace.factorise_every_iteration`. One branch converts and factorises the matrix afresh through `solve_sparse_matrix`. The other uses the stored `pressure_factors`. Every caller already has a `solver_workspace`, so unpacking it at each call site just adds noise. The same pattern is in `momentum_equation`, which takes `lap_u` and `lap_v` by reference.

The one-shot path is only useful as a baseline for measuring how much the stored factorisation saves. That makes it benchmark business, not something a real run should decide on every iteration. I'll have `pressure_equation` always solve with `workspace.pressure_factors` and let the benchmark build its own pass. The benchmark can pick between stored factors, a fresh one-shot factorisation, or no solve at all. I'm not adding a runtime switch with a new meaning, because the run only ever wants the stored factors.

Whether `factorise_every_iteration` can leave `solver_workspace` entirely, and whether `pressure_factors` is always set once a workspace exists, still needs a look where the workspace is made. The `nx < 3 || ny < 3` early return stays in front of the solve. It fills `p` with the outlet pressure, so small grids never touch the factors.

The parameter rename follows the same idea. INLET_VELOCITY, WIDTH, HEIGHT, MU, RHO and OUTLET_PRESSURE become inlet_velocity, length, height, dynamic_viscosity, density and outlet_pressure. Calling the old WIDTH `length` matches its own comment, which says it is the tunnel length. Here that means `mu`, `rho` and `outlet_term` in `pressure_rhs`, plus the fill and scatter in `pressure_equation`. Every other reader of the struct has to move too: the momentum constants, boundary conditions, the driver, the benchmark and the tests. The compiler will catch any I miss.

I also want the matrix documented above `assemble_pressure_matrix`, because its odd bits look like mistakes. In the interior, the five-point Laplacian equals the source, and on the last interior column the outlet pressure is moved to the right-hand side. The walls and the inlet have zero-gradient rows. The two inlet corners are tied to their diagonal neighbours. Every boundary row is scaled by 1/dy², even at the inlet where the difference is along x. The top corner also lists its boundary node second. Neither of these changes the solution, but pivoting sees both, so "fixing" them would shift the last bits of every result. The comment should say that, so nobody tidies them away.

For tests, the existing 3×3 case (source 1, outlet pressure 0.5, expected p = -0.5) needs only the renamed fields. The test comparing reused factors with the one-shot solve still matters. It now guards the claim that the run's only path matches the benchmark baseline bit for bit. The momentum tests need the renamed fields. Any call that still passes `lap_u` and `lap_v` directly either gets a workspace or has to be checked against whatever signature remains.